Register values can only be turned into display text today. There is no way to get the number a register, or a register pair, actually holds in its chosen format. There is also no way to turn a 32-bit value back into the two registers that carry it in the format's word order. We need both so that values can be computed with and written back correctly, whatever the byte order.

Today the register code goes one way only. FormatRegisters picks a kind for the format and, for 32-bit kinds, assembles the pair through Combine using RegisterWordOrder(format), then makes text. Anything that needs the numeric value would have to parse that text back, which is lossy and clumsy. Nothing builds register words from a 32-bit value in an order like "dcba". I add a numeric counterpart built from the same pieces, KindOf and Combine. It returns a double so signed, unsigned and float values all fit. S16 reinterprets first as int16_t. U16 and Hex return first unchanged and ignore second. S32 casts to int32_t, F32 bit-casts to float, and the rest stay unsigned 32-bit. Reusing Combine keeps the number consistent with what the text shows.

For the reverse direction I write a Split helper that mirrors the order string. Letter i of the order takes byte 24−8i of the value, so the first letter gets the top byte. A and B then form the first register (high, low) and C and D the second. It is meant only for 32-bit formats, and I say so in the header. What RegisterWordOrder returns for a 16-bit format still needs a look. The header needs <array>, and <bit> is probably needed for std::bit_cast. Tests should round-trip a distinct-byte value such as 0x11223344 through the split and then the value function for every 32-bit word order. They should also cover a negative S16 and a negative S32, an F32 bit pattern, and Hex reading as unsigned.